Several tests need a local port where no server answers. This one gets its port by opening a listener, reading the port and closing it right away, so another program can take the port before the test uses it. The tests then become flaky. The port should stay unanswered and held by this process for as long as the test needs it.

Right now freePort() creates a QTcpServer, listens on LocalHost, returns serverPort() and lets the server be destroyed. The port is free again at once. Any other process, or a parallel test, can bind it before the exchange code tries to connect, and then something may answer where the test expects nothing. Other tests have the same weakness in different forms: some use port 1 or rely on 2222 being empty. So I want one shared ClosedPort helper in the test support code that keeps the port reserved and refuses connections. The FTP and SFTP client tests will use it too.

freePort() can be called many times within a test and returns a plain int. So I keep each ClosedPort alive in a static vector of unique_ptr, which lasts for the whole process. The QTcpServer include goes. A test should pin down that connecting to the returned port fails and that two calls give distinct ports.